File descriptors across the project (folder checks, watch loop, stop signals, folder watch) are opened and then closed by hand in each place. That is repetitive and easy to get wrong on an early return or exception. Every opened descriptor should be closed automatically, without changing behaviour.

In this file, whyUnavailable opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is valid, it closes it and returns an empty string. Otherwise it turns errno into a message through std::generic_category(). The other places follow the same pattern: the CLI's unavailable check, ReturnedFiles and WatchLoop with their destructors, StopSignals, and FolderWatch. So the work is a small shared owning descriptor type in the engine, used everywhere. Within this file the change is just wrapping the open result in that type and testing isOpen().

There is one edge case. errno has to survive until it is read after a failed open. Holding the wrapper as a temporary inside the if condition means it is destroyed before the message is built. Destroying a wrapper that holds -1 probably calls no close, so errno stays intact, but I should confirm that in the type. On success errno is not read at all. A test should pin down two things: a missing or unreadable folder still gives the system's message, and repeated checks leave no descriptors open.